The main window does too much. It opens the weighings table, opens the serial port, builds the poll cycle and its timers, keeps the extra buttons and the settings, and runs both the start-up and the close. None of this can be exercised without real widgets. The poll cycle also calls back into the window to show modal boxes, which run a nested event loop while polling continues. I want the window reduced to building widgets, showing what it is told and forwarding the operator's actions. The program logic should be testable on its own, and message boxes should never interrupt the poll cycle's work.

Today TMainForm implements PollView, PollSettingsWriter and PollEventLog. It owns the WeighingsTable through a unique_ptr, plus the WeighingStore, the TComPort, the QtPollTimers, the PollCycle, the ExtraButtons and an AppSettings copy kept until the grid and list exist. It also carries a 2500 ms Alarm timer and loose public fields: ShowComponents, Autorun, AllowMultiple and IniFileName. The start-up sequence (openWeighingsTable, createLink, applySettings) and FormClose live inside the widget class. So does reacting to a deleted record in Table1AfterDelete. Any test of that sequence needs a full window.

The worse problem is in PollView. showCommandCompleted, showPortWriteError and showBusyCommand are documented as "may block", because they show a modal box. The poll cycle has to finish every state change before calling them. That is a fragile rule, and the timers keep firing inside the nested loop.

My plan is to pull everything that is not a widget into a ProgramCore. The core owns the table, the port, the poll cycle, the buttons and the settings, and it runs start-up and close. The window becomes a ProgramView, which extends PollView with calls such as applyWindowSettings and collectWindowSettings, showFilterDate, setRecordCountText, showWeighings, setAutostartChecked, ApplyButtons, ApplyShowComponents and showSettingsWriteError. The blocking calls leave PollView. The poll cycle emits them as signals instead, and the window drains the queued notices in showNotices, one box at a time. That way a box never reenters the cycle. I considered keeping the blocking calls and guarding against reentrancy, but a queue is simpler to reason about and simpler to test. While I'm in PollView I'll change setLinkState from a bare int, whose 0, 1 and 2 lived only in a comment, to a LinkState enum.

The window builds the core in its member initialiser list, before any widget exists. The core's constructor therefore must not call into the view. Everything that touches widgets has to wait for initialise(), which still returns the fatal error text, or empty on success. Signal wiring moves out of buildActions into a connectActions called after buildCentralArea, so every action and the grid exist before anything is connected. tbexClick takes a button index rather than a QAction*, so the core receives plain data. isClosed is now answered by the core, since the core runs the close. The paths() accessor goes away, and poll() becomes core().

The poll cycle needs matching changes. Start takes autoscan as a parameter instead of reading a field. It gets setPortSettings, which also sets the TimerSend interval, plus setStoredCounter and a Stop that clears polling, resets the awaited reply and stops all three timers. Its flags move into a state struct. A lost port should be reported like a refused write, with portLost connected to portWriteFailed, so the next send tick reopens it. The main form's source loses its direct includes of pollcycle, polltimers, tcomport and weighingstable. The callers of poll(), the console, the I/O form and the port settings form still need a look.

Tests should drive the core through a fake view. They should check that a table that cannot be opened or created ends the start-up with its text, and that close writes the window's collected settings and stops the cycle. They should also check that a settings write failure reaches showSettingsWriteError. For notices, two arriving together must each be shown, in order, and the cycle's state must already be final when each is emitted. Stop must leave no timer running.